Field entries today have no priority. Placement alone decides which installed entry a packet meets first, and a flash download lays entries out in id order. The TCAM manager needs to give its entries a configured priority. A flash download should also keep the order packets already met, and it should report back the slot order it chose.

The Sdk wrapper forwards each field call to SdkBackend through `forward` with an Operation tag. The backend has no call to set an entry's priority. `bcm_field_group_flash` takes a `std::span<const U32>` and places the listed entries in list order. That is why the unbounded TCAM manager can only arrange them by id. I'm adding `bcm_field_entry_prio_set(unit, entry, priority)` to the wrapper. It forwards with a new `Operation::entryPrioSet`, and `operationCount` goes up from 27 to 28 so the static_assert still holds. I'm also changing the flash span to mutable, so the backend can write the resulting slot order back into it. A separate getter for that order would cost an extra call.

Every implementer of the backend interface has to follow: the recorder and the simulated chip, and with it the FieldProcessor. In the simulator, classification changes from first match by slot to highest priority first, with the lower slot breaking ties. The manager only calls the setter when the configured priority is non-zero. Tests should cover several things. Priority beats slot, and a new priority only takes effect when the entry is reinstalled. A flash keeps a replaced key's place among equal priorities, puts new keys after it in list order, and rewrites `entries` in slot order.